The source has mixed formatting: some trailing comments are padded into aligned columns, and some short one-line accessors are split over four lines. Long lines also wrap inconsistently. The project should adopt one formatter style and apply it everywhere. That way the declarations in this header and their definitions read the same way, and future diffs are not cluttered by manual alignment.

In this header the trailing comments on directoryPath and fullPath, and on the handler block from onDriveChanged to onAllFilesClicked except onFilePatternChanged, are padded with extra spaces so they line up in a column. onHistoryChosen and addToFileHistory already sit with a single space before their comments, so alignment breaks down as soon as a name is longer than the others. That is why I want to stop aligning trailing comments and put a single space before each one. Keeping the padding and fixing it by hand would need redoing every time a handler is added or renamed.

This is one formatter pass across the codebase, not a change to this file alone. The same style also joins trivial accessors like directoryPath, patternText and refreshDrives onto one line in the implementation, repacks long parameter lists and connect calls up to a wider line limit, and moves continuation operators in wrapped expressions. The declarations and signatures stay identical, so nothing about behaviour or the API changes. The existing tests only need their own reflowing, and their assertions stay as they are. Passing them unchanged in meaning is the check. I'd also want a formatter check so files cannot drift back.